When the lease store is shared between servers, usage history is not kept at all: startup only warns that it is unavailable. Each server's dashboard should show usage charts for the last week that cover seat changes made on every server. They should also include all changes made before the request.

Today lastWeekUsage takes a directory and replays the seat log files found there. Because it reads only files, the dashboard handler first has to call Flush on the log and then pass it Dir(). That works only for the file-backed log, and it is why serve builds a SeatLog only when a file store is in use. With a shared store the log will instead write to a table in the store's database, so a report built from local files would miss the other servers. I plan to have lastWeekUsage take the SeatLog itself and call ReplayRange(log, q). The log then decides how to read the requested days, whether that means flushing files or querying the shared table. The promise that every earlier seat change is included moves into the header comment, so callers no longer call Flush themselves.

This header now needs usage/seat_log.hpp. The implementation file drops usage/files.hpp, and the handler stops calling Flush and Dir. The result is still empty when the log cannot be read. A test should record seat changes through a SeatLog and check that lastWeekUsage reflects them without any explicit flush. It should also check an empty map when the read fails.